The main window has a "MenuMonPu" menu entry for the pick-up monitor, but choosing it does nothing. The window should open on demand, should already show captures taken since the application started (not only from when it was opened), and should follow the language switch like the rest of the UI. It should also close down cleanly when the main form is destroyed, so its data feed is detached before the link shuts down.

Right now TMainForm builds the link, the Sequencer and the TickDriver in its constructor, and ConnectCommands wires up the reset, undo, redo, exit and about actions. Nothing handles MenuMonPu, and nothing keeps the pick-up captures, so a monitor that opened late would start with nothing. The capture stream is reachable through link_->Capture, and the TickDriver exposes DividerMask, which the monitor needs so it can interpret ticks.

So I want a long-lived monitor::PickupMonitor that the form owns. I create it right after ticks_, handing it the capture source and a pointer to ticks_->DividerMask, and register it with fanOut_ once the status panels exist. That way it collects data from start-up, and the window itself only appears when ButtonMonPuClick(this) runs from the menu action. I could create the monitor lazily in the menu handler, but then the history before the first click would be lost, which defeats the point. Retranslate goes into SetLanguage after RefreshWindowTexts, so an open or later-opened window uses the current language.

Teardown order matters. The monitor holds a raw pointer into ticks_, and fanOut_ holds a raw pointer to the monitor. In the destructor I remove it from fanOut_ and reset pickup_ before pages_ is reset and before link_->Shutdown(), so no fan-out delivery reaches a freed object. The menu action "MenuMonPu" probably needs to be excluded from DisableUnbuiltCommands, and that still needs checking. A test should open the monitor after some captures have arrived and confirm they are already there. It should also switch language and confirm the titles update, and destroy the form while the monitor is open without a crash.